The find and select actions pass about a dozen positional arguments (part, only, case, same, any, with, skip, last, reverse, tail, match) through every datatype handler. This is hard to read and easy to get wrong. I want these options handled as one unit across all datatypes, with the same behaviour as now.

Today object_select and the find/select handlers for block, string, map, bitset, typeset and none each declare the full list of refinements, mostly bools plus Cell* for part, with and skip. Find takes tail and match as well, which select does not. object_select ignores every refinement, so its definition is a row of unnamed parameters. Passing eleven or thirteen positional arguments invites swapped arguments that the compiler cannot catch. I will replace the tail of each signature with a const FindOptions& defined in core/registry.hpp. Each header gets a forward declaration so it does not need the full registry include.

Every definition has to change with its declaration. The dispatcher that builds the arguments must fill one struct instead, and any code that casts action slots to these function types needs a look. I also need to check that find and select agree on the struct now that tail and match sit beside fields select ignores. Tests should pin down that each refinement still reaches its handler unchanged, for example find/skip, /last, /reverse and /tail on blocks and strings, and that select on objects behaves as before.